The raw script methods in the resources bridge each read their arguments by hand: counting the stack top, converting numbers to ints with a file-local helper, testing for optional flags, and pushing each result one at a time. The same number-to-int rule is also written separately in the table code. The copies can drift apart, and every method is long and easy to get wrong. I want one shared, tested way for raw methods to read arguments and return results. Scripts must see exactly the same behaviour: defaults, optional flags, saturated int conversion and names read up to a zero byte.

Each raw method in LuaResources talks to the LuaState directly. It takes names from toString, numbers from toNumber, and ints through a local toInt. That helper turns NaN into 0, saturates at INT_MAX and INT_MIN, and otherwise truncates toward zero. Optional arguments are found by comparing top() to an index: playAudio defaults volume to 1, loop to false and track to 0, and createAudio defaults stream to true when there are fewer than three arguments. The reload flag goes through reloadArgument, which honours it only when the value at that index is actually a boolean. Results are pushed one by one and followed by a hand-counted return value. The table code has its own toIndex with the same saturation rule, so the conversion lives in two places.

I am moving all of this into a shared argument reader, lua::LuaArguments, used across the lua code, plus a free lua::toInteger for the float-to-int rule. It is a small view over the state. It offers cString for names, number and integer with optional defaults, boolean with a default, ifBoolean for the "only if it is a boolean" flag, has, count and type, and a variadic results that pushes the values and returns how many it pushed. I considered keeping the two local helpers and just tidying them. But the same saturation rule already exists in LuaTable, and every new raw method would copy the top()-comparison pattern again. One tested place is better. The benchmark gets a raw-method case that reads through the reader, so I can see what the view costs next to a plain C function.

The semantics must not move. Names stay C strings, read up to the first zero byte, and I note that above the raw methods so nobody "fixes" it into length-aware strings. reloadArgument maps to ifBoolean(n, false), because a number or string in that slot was always ignored. createAudio's stream maps to boolean(3, true) and playAudio's defaults to number(2, 1.0f), boolean(3, false) and integer(4, 0). Those old defaults were keyed on the argument count, not on nil. I need to check that the reader's defaults apply exactly when the index is past the top, and decide whether an explicit nil in that slot still behaves as before. drawSprite keeps its colon-call detection through args.type(2), and its count arithmetic now uses args.count(). The colour packing in createSystemFont stays in uint32_t, so a first component of 128 or more still lands in the top bits without signed overflow.

On the result side, playAudio used to push float(handle). Now it hands the int to results, so results must push ints as numbers just as pushNumber did. getClipRect keeps its int64_t widening for width and height before the float conversion. spriteNameArgument keeps its choice of index 1 or 2 based on count. setClipRect switches to lua::toInteger on plain floats, so that function must live outside the class and keep toInt's exact NaN and saturation behaviour. getCompoSpriteData still builds its table through the state directly, which is fine.

LuaTable's toIndex goes away in favour of the same lua::toInteger, and LuaState picks up the include. I will check that every former toIndex call site gets identical results, especially for negative and out-of-range keys.

Tests should pin down lua::toInteger for NaN, ±2^31 and beyond, and negative fractions truncating toward zero. They should cover number and boolean defaults when the argument is absent, and ifBoolean ignoring non-boolean values. cString must stop at an embedded zero, results must return the right count and types, and count() must be right for colon and dot calls.